Studies can be run at inputs near the ends of what a double holds, such as a temperature of ±1e308, a depth of 1e-308 or an area of 1e12. At those inputs the model can produce values that mean nothing: not a number, infinity, a removal efficiency above 100 % or a negative outflow concentration. Uncertainty runs can also draw a negative depth. None of this should reach the CSV as if it were a real number. Each kind of bad result should be given as nan, or left out of the statistics, and stderr should say how many points or samples it hit and which results.

This file already has a precedent for saying when the model gives nothing. APhosphorusSolutionThatDidNotConvergeGivesNoTpResults expects stderr to say "the model gave no value of RE_TP at 3 of the 33 values tried". I want the same behaviour for the wider set of meaningless results that extreme inputs produce. It should cover sweeps over a linear grid, sweeps over a log grid, and uncertainty draws. Each kind of failure should be counted and its results named, and the output should never carry an impossible number.

The first thing to get right is the grid. For a temperature range of -1e308:1e308 in 3 steps, computing the span as to − from overflows to infinity, so the middle point must come out as exactly 0 some other way. For depth 1e-308:1e308 in 3 steps with --log, the points must be 1e-308, 1 and 1e308 exactly. The test compares each point with the expected double exactly. It parses with strtod rather than stod, because stod probably refuses the subnormal end. The compare test takes the same care for its areas.

Results then fall into three classes, each with its own message. The first is not a number or infinite, which is what the extreme temperature does to the decay rates and everything downstream. The second is results past the engine's numerical limits, a removal efficiency above 100 % or a negative concentration; huge depths and huge areas land here. The third is inputs that their fields cannot take. The first two put nan in the affected cells but keep the row. That keeps one row per grid point, so the rows stay aligned with the inputs and a reader can see where the model failed. Dropping the row instead would silently change the grid.

For uncertainty, clamping a negative draw to 0 would distort the distribution the user asked for. A draw the field cannot take is therefore not run at all, and it is left out of the statistics. The companion work adds Admits and a list of not-negative fields to decide this. Temperatures and the net settling and resuspension velocities stay allowed to go negative. With depth drawn from normal(0.1,0.1) over 100 samples, 16 draws fall below 0, and RE_TSS's n should read 84. That count also depends on the sampling being deterministic for a given run.

The names listed in each message are capped. After eight names the message says "and 1 more", so a long list stays readable. The order of the names should follow the result columns, because the test matches stderr exactly. The wording of the first two classes must match across the cases too.

The test loops over four cases. Each must exit with status 0, and stderr must match exactly. For sweeps, the row count must equal one header row plus one row per point, and each input must parse back to its exact value. In every row, RE_TN must be "nan" or lie in [0, 100]. TNoutConc must be "nan" or lie in [0, 12]; 12 is probably the example's TN inflow, given the 1.5 + 10.5 form in the compare tests. I need cstdlib for strtod and tuple for the table of bounds.